PNG encoding of map exports is too slow at large sizes, even in Fast mode. It should be much faster while still producing standard PNGs that decode to the same pixels, with bytes independent of core count, so that exporting huge maps stops being a long wait.

Right now every row is converted by RawRow and then filtered by FilterRow. In Fast mode that means the Up filter. In Small mode it means trying all five filters, including PaethPredictor, and keeping the one with the least signed sum. The strips are then compressed with zlib. This per-byte filtering, and especially the five-way trial, costs a lot. Map pictures are flat patches of few colours, so they probably compress well without a filter at all. I will write each row with a filter byte and then the raw R, G, B (and A) bytes, and drop the filter code. Fast compression will probably go through isa-l's igzip, while Small stays at zlib's default level. The header comment has to state the new trade-off: Fast files are about a fifth larger, Small is many times slower, and rows are unfiltered.

The strip layout and the adler32_combine join stay as they are. I will only loop over strips instead of adler.size(), and reserve strips + 2 pieces instead of idat.size() + 2.

Tests should check that RGB and RGBA pictures decode back to identical pixels in both modes. They should check that every row's filter byte is zero and that the bytes do not depend on the number of threads. A null picture must still throw std::invalid_argument.